The link layer that talks to the collar is tied directly to the real serial port and to the wall clock. Because of this, the framing, timeout and wake-up logic cannot be driven by a simulated line. A test has to wait real seconds for timeouts that it could just advance.

Sending a command also reports nothing today. When the port refuses a byte of a frame, the caller goes on to wait for an answer as if the command had gone out.

The link should run against any line, take its time from that line, and tell the caller whether the whole frame was accepted.

Today TargetLink holds a SerialPort reference and measures time with std::chrono::steady_clock through a file-local msSince helper. receiveAnswer starts its window with Clock::now() and restarts it on each byte once SOH has come. wakeTarget ticks its legend and beep once more than 1000 ms have passed. When waitReadable reports Lost, it sleeps kWakePollMs with std::this_thread::sleep_for. sendText writes SOH, the text and EOT through writeByte but ignores every return value, so sendCommand cannot say whether anything was sent.

The cause of both problems is one dependency. The link is bound to the concrete port and to real time, so there is nothing to substitute. I am introducing a ByteLine interface that SerialPort implements. It provides open, close, readByte, writeByte, waitReadable, isOpen, hasHungUp, clearRts, the device path accessors, and also a clock through nowMs and pause. LineWait moves with it, out of the serial header.

Putting the clock on the line, and not in a separate clock object, keeps the constructor at two arguments. A fake line can then advance its own time whenever a test reads or waits, so timing and data stay consistent. I am swapping every Clock::now() for port.nowMs(), and msSince for a small lambda over nowMs in receiveAnswer and a plain subtraction of nowMs in wakeTarget. I am also swapping the sleep in wakeTarget for port.pause, so a simulated dead line does not burn real time. The header gains a pause forwarder on the link, so operation code that slept with std::this_thread can wait on the line's clock instead; its chrono and thread includes can probably go. The accessor serialPort() becomes line(), and every caller of it has to be renamed; that still needs a search across the project.

For sendText I considered stopping at the first failed byte, the way writeText does. That would leave the collar holding a half frame with no EOT. I would rather offer every byte and fold the results, so the frame is always complete on the wire and the return is false if any byte failed.

The order inside the fold matters. The writeByte call has to come before && sent, so that an earlier failure does not short-circuit the later writes. In echo mode writeByte also returns 0 on a missing or wrong echo, so false can mean either a refused write or a bad echo. The header comment should say plainly that false means the port failed to take a byte. Callers that ignore the result keep compiling, since sendCommand keeps its printf-checked signature and only changes its return type. Whether each caller should act on false is worth a look afterwards.

Alongside this, the operations become stricter about short answers. A version answer is now rejected when it does not start with 'F', exceeds kParseLimit, or parses fewer than kVersionTextBytes hex bytes. A memory answer needs 'M' plus two digits. A block must carry a full kBlockSize of bytes. A lost byte will then surface as kResultUnrecognized instead of zeros.

Tests with a fake ByteLine should pin several things down. One is that receiveAnswer times out after exactly timeoutMs on the fake clock before SOH. Another is that each byte after SOH restarts the window, while bytes before SOH do not. A third is that wakeTarget beeps once per elapsed second and uses pause on a lost line. The last is that sendText, when the fake fails one middle byte, still writes EOT and every remaining byte, and returns false.